The web server's /api/feedback endpoint has no bound. A question to the LLM can hang as long as the provider likes, any number of them can run at once, and a client that closes the page leaves its request running on a worker thread. Enough of these can tie up every worker, so check, run and emit stop being answered. Cancelling a generation run also does not cut the LLM request it is waiting on. Feedback questions need a deadline, a cap on how many run at once (429 past it), and an end as soon as the client leaves. Unknown provider names should be refused up front.

Right now `respond` hands a FeedbackRequest to `answer(r, workdir)`, and that calls `generative_feedback` directly. Nothing bounds the call in time or in count. The Starlette app awaits `anyio.to_thread.run_sync(respond, ...)` and never watches the connection, so a client that disconnects leaves the worker blocked on the provider. Generation runs already go through `RunSlots` and a `FrameQueue` with a cancel, but cancelling only takes effect at the next step. The HTTP request the run is waiting on carries on regardless.

The provider layer exposes a `RunBound` (deadline plus abandon) and a `RunScope` that makes the current thread's LLM requests obey it. The header now uses `generative::providers::RunBound` for FrameQueue's bound, so both paths can share that one mechanism. For feedback I'll build one bound per API request through a `new_bound` callable handed to `make_app`, with `kFeedbackSeconds` as its deadline. Then `answer` for feedback runs `generative_feedback` inside a `RunScope(bound)`. I'd rather do this than put a timeout around the Python call, because the timeout has to reach the socket wait itself. A thread left running past a timeout would still hold a worker, which is exactly the problem. The same reasoning applies to `run_generation`: it takes a `RunScope(run->bound())` for its whole life, so `run.cancel()` cuts the in-flight request.

To notice disconnects, `answered` runs a task group. One task reads `request.receive()` until `http.disconnect` and then calls `bound.abandon()`. The main path waits on the worker, and once the answer arrives it cancels the group. The `_RunBound` class has to be registered with pybind11 so Python can hold it and call `abandon`. Like `_GenerationRun`, it is inc_ref'd and removed from the module's names. If the body read raises `ClientDisconnect`, nobody is left to answer, so a bare 400 is enough. The stream's `next_frame` wait gets `abandon_on_cancel=True`, which stops the stream waiting on the worker thread right away when the client goes. The `finally` still calls `run.cancel()`.

Error mapping is the tricky part. When the bound ends, the provider raises into Python and `generative_feedback` surfaces a `py::error_already_set`. I turn it into a `TimedOut` refusal with `feedback_timed_out()`, but only when the error is ordinary (`host::is_ordinary`), the bound is over, and it was not abandoned. If it was abandoned, no client is waiting, so I rethrow and let respond's general handling cover it. Errors that are not ordinary, like KeyboardInterrupt, always propagate. A provider failure that happens before the deadline also stays a normal failure. `Outcome::TimedOut` is new and needs a status mapping, which I still need to check.

For concurrency, `Site` gets a second `RunSlots` with `kMaxFeedbackRuns` beside the generation one, each with its own wording for the refusal. The `Taken` slot stays held for the length of the feedback answer. Past the limit the request is refused `Busy`. `RunSlots` now takes a limit and a label in its constructor. Separately, `parse_request` takes a `NameFold`, so an unknown provider is refused with the table's names. The fold is `folded_name`, which strips and lower-cases the name through Python's `str` the same way the host does, so the web check and the command match.

Tests should cover several cases. A fifth concurrent feedback question gets 429 while four are held. A feedback call against a stalled provider ends as TimedOut around the deadline. Disconnecting mid-question frees the worker and takes no slot afterwards. Cancelling a generation stream ends the pending LLM request promptly. An unknown provider is a 400 and a padded, mixed-case known one is accepted. A disconnect during the body read gives a 400.